The scene fuzz targets still mirror every input onto disk before each run. They write each named part as an empty file so the folder listing sees its name, and they delete the names the next input drops. All the loaders already read bytes from memory, so this file traffic is wasted work on every input and leaves state behind between runs. Each target also repeats the same setup and teardown. The per-input work should stay in memory and be shared across the scene targets.

Today `SyncFiles` keeps a `filesOnDisk` map of what it last wrote. On each call it removes names the current input no longer has and rewrites only the files whose bytes changed. With `namesOnly` it writes each file empty, once. The animation target calls `SplitInput`, then `SyncFiles(files, true)`, `ServeFromMemory` and `InstallCheckedGL`. Afterwards it calls `CKernel::ReleaseResources`, `ClearCheckedGL` and `ServeFromMemory({})`. The empty files exist only so the directory listing finds the names. I am moving that whole sequence behind a shared scene-input helper, which probably also has to answer the listing from memory; I still need to check that. Once no target calls `SyncFiles`, I will delete it along with the map and the `<map>` include, and not leave a disk path that nothing uses. `WriteFile` and `EnterPrivateDirectory` stay.

Splitting every input into a fresh vector also allocates each time. So I am adding a `SplitInput` overload that fills a caller's vector. It clears the vector first but keeps its storage. The clear matters: without it, parts from the previous input would still be there. The existing returning form becomes a thin wrapper over the overload, so callers of that form see the same result. In this test file, `SyncLeavesExactlyTheNamedFiles` goes away with the function. It was the only user of `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>` and the `Contents` helper, so those go too. `JoinIsTheInverseOfSplit` still pins the split behaviour. A new test could also check that the overload empties a non-empty vector before filling it.